Today the owner can share any absolute folder, including /, their whole home folder, or the folder that holds Pocketlane's settings file, and nothing is said about it. Visitors would then be able to browse far more than the owner likely meant, and see the names of every file, hidden ones too, such as .ssh, .config or the settings file that keeps the passwords. Before such a folder is shared, the owner should be told plainly what it exposes and asked to agree. A symbolic link that leads to one of these places should count the same way. On the command line, sharing such a folder should fail with that explanation unless --force is given with --share.

Right now addFolder cleans the path and refuses one that is empty after cleaning. It also refuses a folder that is, or lies inside, an already shared folder, reporting AlreadyShared with the parent. After that it collects the shared sub folders, which confirmReplace may agree to replace. None of these steps asks whether the folder itself reaches much further than an owner would expect. Sharing / or a parent of the home folder goes through silently, and so does sharing the folder where the store's file lives.

I want a separate query, exposureOf, that returns a sentence saying what sharing would reveal, or an empty string for an ordinary folder. Keeping it apart from addFolder lets a dialog show the warning before the owner commits, and the same text can travel in the result. It checks three cases in order. The first is root. The second is a folder that contains the home folder, meaning the home path lies within it. The third is a folder that contains the settings file, whose path I take as the absolute path of m_store.filePath(). The root message names the settings file as well, since root holds it. Plain string prefix checks are not enough, because a symbolic link to home or to / would slip past. So I compare every form of each path, the path as given and its canonical target. For a path that does not exist yet, such as a settings file not written so far, I resolve its folder and append the file name. Both forms go through CleanFolderPath so they match how folders are stored. Root counts when any form equals "/", which also catches a link to /.

In addFolder the check goes after AlreadyShared. A folder inside a shared one is refused anyway, so there is no point warning about it. It goes before the sub folder handling, so confirmExposure is asked first, and declining leaves the list and the store untouched. The new outcome Exposing carries the text in `exposure`. confirmExposure gets an empty default, and an empty function means "no". Existing callers therefore refuse such folders rather than sharing them quietly, and they still need a look to decide whether to pass a real confirmation.

The admin command has to change with this. It passes a callback that returns the --force flag, prints the exposure with a hint about --force on Exposing, and forwards --force when it rebuilds arguments for another process. The header comments for addFolder and the new query need updating too.

Tests should pin down the following. Sharing /, the home folder, a parent of home, and the settings folder each give a non-empty exposure and, without confirmation, the Exposing outcome with nothing saved. A symbolic link to home is caught too. An unrelated folder gives an empty exposure and is added as before. A confirming callback lets the folder be added. A folder inside an already shared one still reports AlreadyShared without asking for confirmation.